The application form's fields are read and written through widget accessors scattered across the workflow and its tests. I want them reached through one named-field view of the form, so that the workflow and the round-trip save/load test no longer depend on the window type itself.

Right now the test helper readWindow takes the whole frmApplication by reference and probably pulls each value through accessors like txtPrimary(i) and txtPatientName(i). The workflow does the same. In searchPrimary it clears and sets the primary boxes by hand and sets the tooltip by hand. It also toggles cmdSave and cmdMainSearch directly. That ties every reader to the widget layout. The form now hands out its fields as an application::ApplicationFields, with text, setText and putWithTip keyed by control name and index. So readWindow should take w->fields() instead of *w. The save-then-reload test must still pin that the taken record equals the loaded one, and that the family list keeps four entries, counting the empty row. That comparison is the guard that the new view reads exactly what the old accessors did.

I could wrap only the test. But the workflow also needs the same view, so both move together. One edge case: searchPrimary has to re-read the primary number after setting it, because the lookups should see what the box actually holds, trimmed or not. readWindow's own signature needs changing too, and any other callers of it still need a look.